The search benchmark's test positions live only inside the program, so there is no easy way to feed the exact same positions to another engine or tool for comparison. The benchmark should be able to print its positions as FEN text, one per line, without running the search.

Right now main treats its first argument purely as a depth: it is parsed with atoi, clamped to at least 1, and defaults to 10. Then it initialises the static and evaluation tables and runs the search over BENCH_FENS. The positions are only reachable by reading the source. I want a mode that just dumps them. The simplest fit is a `--fens` switch, checked before the depth parsing. If that switch reached atoi it would become 0 and get clamped to depth 1, so the check has to come first.

Printing needs no table initialisation, so I return straight away and skip that setup. I compare argv[1] through std::string, which means adding the <string> include, and I document the new mode in the header comment next to the depth usage. A test should check that `--fens` prints exactly the BENCH_FENS entries in order, each on its own line, and exits with status 0. It should also check that numeric arguments still work as depths and that running with no argument still defaults to 10.